The print-mode restore file kept beside the log is outside input. It can be edited by hand, damaged, or written by another program. Today any line that parses is trusted and later written back to the device, whatever table, row, field and value it names. A kept value should only ever set a print mode into the print-mode field of the device's own family. Any other line should be dropped, logged, and removed from the file.

Right now `PrintModeGuard`'s constructor picks its table, row and field inline: table 3, field 18 for family 1, and table 17, field 7 otherwise, with row 1 in both cases. `isPrintMode` is a file-local helper in this unit that accepts values up to 2. The store reader needs the same two facts to check that an entry from the file really names a print-mode field and a print-mode value. I don't want to copy the family table into it, because a second copy could drift from the one the guard writes. So I'm pulling the choice out into `printModeFieldOf(int)`, which returns a `PrintModeField`. I'm also moving `isPrintMode` out beside it and declaring both in the header. The guard then reads its table, field and row from that one source, and the reader can test against either family.

The reader can't know which device a line belongs to. It keeps a line that fits either family, and the device's own family is probably checked again at the point of writing. Tests should cover these cases, each logged once and never written: another row, another field, a value of 3, and an unrelated table such as the password. Other devices' valid lines must stay in the file.